A plan like "long BTC above 1000000 stop 100 risk 1%" gets through with only "conditions not met" and "connect" warnings, even though a stop that far from the entry is almost surely a typo. The proposal should block it and ask the user to check the stop and write it in full.

Today `propose` starts `blocked` as an empty vector. It then adds the unmet-conditions message, the sizing note and the take-profit note. Nothing asks whether the parsed figures make sense. A stop of 100 against an entry read as 123,457 (the mark, since the condition is not met) sizes the trade against a huge distance and gives no hint of a slip. I am putting the check in the plan layer as `plan::doubts(parsed, mark)` and seeding `blocked` with its output. It comes first because every later figure rests on what was read, so a misread plan should lead the list. The rule is that a stop more than half the price away from the entry is suspect.

In the test table, the 1e+06 case now expects the doubt message ahead of `not_met` and `connect`. That ordering matters, and the wording must match exactly, including the comma-grouped 123,457. The other cases keep their expected blocks, which says that normal stops should raise no doubt. I still need to check the mark-as-entry fallback and the case where mark is missing.